When a binary Word (.doc) file with footnotes or endnotes is opened, the notes vanish. Only the main text is read, and the automatically numbered reference marks in the body are silently dropped, so a lyric sheet that cites sources or adds performance notes loses that content and shows no sign it was ever there. The .docx reader already keeps notes. The .doc reader should do the same: each reference appears in place as a raised number (footnotes 1, 2, 3…, endnotes i, ii, iii…), and the notes' text follows the document, each starting with its matching mark. If the notes cannot be read, the main text should load as it does today.

Today `WordBinaryReader::read` builds the piece table with `fib.ccpText` only, so the character stream ends where the main text ends. `ParagraphBuilder::build()` walks that whole stream, and the character loop drops control characters below 0x20 other than tab and the non-breaking hyphen, including the 0x02 automatic note reference. The comment on that branch even lists note references next to object anchors and soft hyphens. Footnote and endnote text lies after the main text in the same piece table, so it is never reached.

First I need the part lengths. The FIB reader should also read `ccpFtn`, `ccpHdd`, `ccpMcr`, `ccpAtn` and `ccpEdn` from rgLw, but only when `cslw >= 9`. Shorter headers leave them at zero, which turns the feature off. Footnotes start at `ccpText`. Endnotes start after the footnote, header, macro and annotation parts. When either note length is non-zero and the total fits `limits::kMaxCharacters`, I read a second piece table over the whole length. I keep the first one and switch only if the notes actually lay out. The second read passes a null error, so a damaged note area never turns a readable document into a failure. I could always read the full length instead, but that ties the main text to parts I don't otherwise trust.

For the layout, PlcffndRef/PlcfendRef hold n+1 CPs plus n two-byte flags, so their length must be 4 + 6n with n ≥ 1. The PlcfTxt arrays hold CP boundaries, and note k spans entries k to k+1. I pair them in order, take the smaller count, and cap it at 10000. Each pair gives a mark from `noteMark`. The mark attaches to the reference CP only if that CP is inside the main text and holds 0x02, and to the note's first CP if that holds 0x02. I skip empty or inverted stretches and ones past the end of the text. That check also keeps `text.at(start)` in range. The marks go into a CP-to-string hash, and the ranges into a list.

`build` then takes a `from`/`to` stretch, and I call it once for the main text and once per note. The "at least one empty paragraph" fallback has to move out of the builder, otherwise every note call could add a stray blank paragraph. The caller adds it only when the main text came out empty and the budget was not exceeded. In the character loop, a 0x02 that has an entry in the hash emits its mark with the surrounding character format raised (`vertical = 1`). It counts against the run budget only if a new run was actually added, and it skips the symbol-font handling. A lyric sheet has no place of its own for notes, so appending them after the body is the honest choice. The Word 6 path passes the full text length and no notes, so it keeps its current output.

`noteMark` has to be shared with the .docx reader. Its roman-numeral helper becomes the model-level function, and the docx parser's own helper becomes `nextNoteMark`, which calls it. That way both formats number notes the same way.

The test should patch a written .doc: turn "#" into 0x02, set `ccpText` to 11 and `ccpFtn` to 7, and place a PlcffndRef with CPs 5 and 11 and a PlcffndTxt of 0 and 7. The expected text is "Verse1 one\n1 Note". The "1" after "Verse" must be superscript and " one" must stay normal, which shows that the raised format does not leak into the following text.